When an unsettled send that the user was told failed (or never heard about) actually lands, the watcher forgets it at once. The next press of that account can then sign a second payment beside it. The landed attempt should be kept until the user is told it went through.

Today the watcher's look asks whether the attempt landed. If it did not, it asks whether it lapsed. Either answer counts as settled, and the ledger forgets the attempt. That is fine for a lapse, because it can provably never land. For a landing it is wrong when the user never saw it leave. If the sheet said it failed, or the user never heard of it, forgetting it drops the one record that lets the next press of that account say "this already went through". Instead the wallet may sign another payment beside it. So I split the two outcomes. A lapse is still forgotten. A landing is forgotten only when the ledger's current entry, found by id, is marked told. Otherwise it stays until a press tells them.

I also rewrite the header comment so it says the same. It also notes that history lists the kept attempt as pending unless the fetched history already lists it, which the test helpers probably need to exercise. Tests should pin down that a landed but untold attempt survives a look. They should also check that the next press surfaces the earlier send rather than signing anew, and that told or lapsed attempts are still dropped.